Each front end assembles the same test machinery by hand: the headless runner, the Qt window, the simulated-run test fixture, the real-device test and the benchmarks. Each one builds a port context, a link exchange, a baud list and the adaptor tests itself, in the right order and with the right event and sleep hooks, then calls free start and stop functions. This duplication is fragile: a front end can get the wiring or member order wrong. The wanted outcome is one place that owns this setup and offers start, stop and port access, and every front end uses it.

Today HeadlessRun holds a baud list, a PortContext built with a DoEvents hook, a LinkExchange on port_.MSComm1 with a Sleep hook and an empty repaint, and an AdaptorTests that uses all of them. Run calls StartTest(tests_, port_, panel_, kind), and DoEvents calls StopTest(tests_) when an interrupt is requested. The Qt window, the simulated fixture and the real-device test repeat the same chain. Only the port map, clock, panel, hooks and decimal separator differ between them. That is the source of the need: the construction order matters because the link takes the port's MSComm1, and the tests take the port, link, clock, panel and baud list. Every copy has to get that right.

I mean to put that chain into one session object. It takes the port map, clock, panel, a hooks bundle and the decimal separator, where the bundle holds the events callback plus the sleep and repaint pair. It exposes Port(), Start(kind) and Stop(). I prefer this to a factory function that returns the parts, because the parts hold references to each other and should live and move together. HeadlessRun then keeps ports_ and panel_ and swaps its four members for a single session_. OpenPort and SelectRate reach the port through session_.Port(). Run still installs the interrupt handler and still drops a lost port afterwards. The hook lambdas capture this, so they are probably safe to store in a member built in the initializer list, as they were before. The window needs the same treatment, and the session has to be initialized before the members that use it. The simulated fixture can keep its port, link and tests names as references into the session.

Tests should check that the simulated fast and extended runs give the same records as before. They should also check that a stop requested from the events hook still ends a run, and that a lost port is still reported after Run.